The local-time query for the web build runs on every tick. Each call re-parses the page address for a fixed "now" and builds a date from that string again. This is wasted work in a hot path. The per-tick cost should drop, and the clock should behave exactly as it does now, whether it is fixed by the page address or live.

Right now kv_local_time builds a URLSearchParams from location.search every time it is called. It pulls out "now" and checks it by constructing a Date and testing isNaN. If the check passes, it builds yet another Date from the same string. Since the function is asked at every tick, all that string work repeats for no reason. The address does not change while the page runs, so the answer can be worked out once. I'll keep it on Module as kvFixedNow, using undefined to mean "not read yet" and null to mean "no valid fixed time".

I store the epoch milliseconds, not a Date object. That way each call gets a fresh Date, and nothing shared can be mutated. Keeping undefined and null apart matters. Otherwise a page with no or invalid "now" would re-read the address on every tick and still pay the cost. The fields written into out stay the same. A test should check that "?now=2026-12-07T21:47:00" still gives that fixed time on repeated calls, and that an invalid or missing value falls back to the live clock.